When the app runs in German, the side bar's check boxes can be cut off. German labels are longer than English ones, but the side bar does not grow, so at the window's smallest size some choices lose the end of their text. Every choice in the side bar should be shown in full, in German too, even when the window is as small as it can be.

The existing German-window tests check only that texts are translated, for example that the run button reads "Konvertieren" and not "Run". Nothing checks that the translated texts fit. The side bar keeps a fixed width, so a longer German label on a QCheckBox can end up wider than the space the box gets. The worst case is the window's minimumSize, so that is the size to test at. The fix probably belongs in the side bar's layout or its minimum width, or in the window's minimum size, so that the labels get the room they need. Shortening the translations would only hide the problem until the next long string.

To pin this down, I'll add a test to the WindowInGerman fixture. It builds the delegate with the same fakes as the other tests, launches it, and resizes the window to its minimum size. After running the queued events, it collects every QCheckBox in the window. It asserts that the list is not empty, so the test cannot pass vacuously. For each box it expects sizeHint().width() to be at most the box's actual width, and prints the box's text on failure so it is clear which choice is cut. This needs the QCheckBox include.